Fault injection in the simulated machine names the failing Windows call with a bare string, both where a test arms a fault and where the simulation checks for one. A misspelt name, or one that no simulated call ever checks, compiles fine and just never fires. The test then quietly exercises the success path while claiming to cover a failure. Faults should name calls in a way the compiler checks, so a typo or a call that does not exist is a build error. Reports should still print the Windows name of the call.

Every simulated entry point in this file opens by asking the fault table whether it should fail. GetUserNameExW, IsUserAnAdmin, QueryComputerSystemUserNames and NetUserGetInfoPrivilege each call `machine.Faults().Take` with a string literal: "GetUserNameExW", "IsUserAnAdmin", "ExecQuery" and "NetUserGetInfo". The tests arm those faults with `Faults().Fail` and their own literal. Nothing ties the two spellings together, so a drifted name fails silently.

I'm replacing the strings with a scoped enum, `SimCall`, that has one enumerator per port call. A table maps each one back to its Windows name so messages still read naturally. I considered keeping strings and checking them against a registry at run time, but that only catches a typo when the code actually runs, and a test that is supposed to fail could still pass. An enum turns both sides into compile errors. The two SystemParametersInfoW actions get separate enumerators because the code reading them handles each failure on its own. QueryComputerSystemUserNames keeps keying on ExecQuery, since that is the WMI call that fails. The checks after the fault are unchanged: the Windows 2000 check, `wmiAnswers`, and user lookup.

This is not local to one file. `Take` and `Fail` in the fault table need to accept `SimCall`. The other simulated subsystems (sync, resources, dialogs and the rest) move to enumerators in the same change. The AdminChecks tests switch to `sim::SimCall::...`, and their expected outcomes stay the same. Whether any string overload should remain needs a look; keeping one would reopen the hole. The existing matrix tests that fail IsUserAnAdmin, GetUserNameExW, NetUserGetInfo, CreateFileW and the token calls should still produce the same results. That shows the enum-keyed faults fire where the strings did.